Making and unmaking moves is the hottest code in the search, but every call from the search into the position's make and unmake goes through an out-of-line function in another translation unit. The compiler cannot inline even the cheapest cases, the quiet move and the plain capture. I want those common cases to compile inline at the search's call sites, without pulling the bulky rare cases (promotion, en passant, castling) in with them. Behaviour must stay exactly the same: board, bitboards, hash and pawn keys, castling/en-passant flags, material, piece-square sums and move histories.

Right now `CPosition::MakeMove` and `UnmakeMove` live in this source file. The one-man updates `PutMan`, `RemoveMan` and `MoveMan` sit in an anonymous namespace here, marked always-inline. Inside the file they inline well, but a caller elsewhere sees only an opaque call. `MakeMove` already sorts moves cheaply by bit tests. When `(m & 0xFF8000) == 0` it is a quiet move, which may set `EP_AVAILABLE | (to & 7)` on a double pawn push. When `(m & 0xFC0000) == 0` it is a plain capture. Everything else is special. Both of the first two paths finish with a single `MoveMan` (plus a `RemoveMan` for a capture) and a castle-mask AND. That is the part worth inlining into the search.

Moving the whole of make/unmake into the header would inline the castling and promotion branches at every call site too. That bloats code for moves that are rare. So I split it. The fast path becomes inline code that the header can see. The special cases go into two out-of-line functions in this file: one for make and one for unmake. The make helper takes the running flags and returns them updated, so the caller can still apply one combined `SetCastleEpFlags`-style update. Each intermediate flag change only XORs the old key out and the new key in, so one combined update gives the same key. The one-man helpers and the flag setter have to be reachable from the header. They leave the anonymous namespace for a named one, and the member wrappers here just forward to them. `SetCastleEpFlags` forwards to the shared flag setter, which keeps the early return when the flags are unchanged.

The special bodies keep their current semantics exactly. A promotion without a capture leaves the castle mask alone. A promotion with a capture masks by both `from` and `to`. En passant removes the pawn at `to - 8` or `to + 8` and touches no castling rights. Castling clears 0xC0 for white and 0x30 for black. On unmake, the inline caller must flip `sideToMove` and XOR `g_sideKey` before calling the special helper. The helper reads `white` as the mover's colour, just as the current code does after its toggle. Restoring a captured piece uses the opposite sign of the mover, and that has to survive the move.

Other pieces have to move with this. The material, minor, major-weight and unit tables, the `Bit` helper, and the declarations of `g_pieceKey`, `g_castleMask`, `g_sideKey` and `g_flagsKey` probably need to be visible from the header. The move histories, `flagsHistory` and `keyHistory` bookkeeping goes with the inline make. `IsSquareAttacked`, `IsInCheck` and `IsOpponentInCheck` are leaving their source file elsewhere, probably to become inline as well; I still need to check that they end up defined somewhere.

Edge cases to watch: a plain capture or quiet move onto or off a rook corner must still strip castling rights. A double push must clear any old en-passant file before setting the new one. A king move must update `kingSquare` and skip the piece bitboard, the PST sum and the pawn-key updates. Unmake must restore the saved flags through the same XOR path so the hash returns to its old value.

Tests should pin this down with perft counts from the start position and from positions rich in castling, en passant and promotions. After every make, the incremental hash, pawn key, material, PST sums, minor, major and unit counts, and the occupancy bitboards should equal values recomputed from scratch. After unmake, every field and `moveCount` should match the state before the move.